MySQL work in the picture tool blocks the window: testing the connection, loading the record list and clearing all run on the interface thread. A slow or silent MySQL server therefore freezes the whole window until the operation finishes. These operations should run beside the window, so it keeps responding, and should report their results when they are done. The tests have to follow that timing.

Moving MySQL operations off the interface thread breaks the MysqlModeTest scenario, because the test assumes each click completes synchronously. Right now it clicks 按钮_测试 twice and then at once compares dialogs.messages with "Success" and "Error". It also asserts with ASSERT_EQ that the record list on page 2 holds one row right after show_page. After clicking 按钮_清空 it reads the last message straight away. Once the work is asynchronous, none of these results exists yet when the assertion runs. I replace each one with the existing eventually helper, which polls until a condition holds. I wait for exactly one message after the first test click and exactly two after the second, so the order check stays meaningful. I wait for the list count to reach 1. After clearing I wait for four messages. That count probably covers the save dialogs that come before it in the scenario, and I should confirm it against the save step.

Exact counts are better than ">=" here. A stray extra dialog would then fail loudly instead of slipping through. After these waits, the existing checks still apply: the list ends up empty, the clear-success text is the last message, and the store holds no records for "77". The RecordList tests need the same waits. That file also gets a test that a hung MySQL port leaves the window responsive.